When a brute-force search ends, the caller has to pick among separate display routines for each ending and remember that a stopped search shows nothing. The search's ending should be presented through one entry point that knows every possible outcome. That keeps what the user sees consistent and the call site simple.

Right now the header declares showSolution and showSearchExhausted. brute_force switches on Search::Outcome, a type nested inside the Search class. On a stop it breaks. On RanOut it calls showSearchExhausted, which sets the "beendet" caption and the no-solution message. On Solved it fills bas.loesung through placeChosen and then calls showSolution. So the rule "stopped shows nothing" lives in the caller's switch, and the caption-setting is duplicated across both functions. I want one finishSearch that takes the outcome. That means the outcome enum has to move out of Search into the namespace, next to the declaration, as SearchOutcome.

Search::Outcome becomes a using-alias so the existing uses inside Search keep compiling. I keep placeChosen at the call site on Solved only, because finishSearch reads bas.loesung and must see it already filled. A test should pin down three things. After Stopped, the caption and cells stay untouched. RanOut sets the caption and shows the no-solution message. Solved writes every cell's digit and recolours only the cells that were empty-coloured.